The stats window's table already breaks results down by who led (선 or 후), but no plot shows it. The plots cover only the running money total, the results and the doublings. A bar plot of wins, losses and draws when the player led and when the other did would make the lead's effect visible at a glance. The view's test should check that plot against the hand corpus.

The view has money, result and doubling plots, each exposed through an accessor such as resultPlot(). The figures test in TstStatsView recounts hands, wins, losses, draws, go and money from the corpus through its own generator. It then compares these with the table, and it checks the pie's sum. I am adding a "선과 후" tab holding a bar chart. It has one bar set each for 승, 패 and 무, and two categories, 선 and 후, filled from PlayerStats::byLead. The view gets a leadPlot() accessor so the test can reach the chart, the same way it reaches resultPlot().

For the test, I want the corpus to say who led each hand independently of the code under test, so CorpusHand gains leader(). It reads the "-" in the record's gos text, which names the seat that moved first. Summing won() and lost() into a two-by-two array by leader then gives expected values per category. The test should assert that the first series is a QBarSeries with exactly three sets. It should then compare the wins set and the losses set at index 0 (선) and index 1 (후) to the counted values. I leave draws unchecked here. The expected arrays are indexed by the leader's seat, so this probably assumes the owner always sits at seat 0 in the corpus, and that assumption still needs a look.